The extraction test file has grown into many small tests that set up the same synthetic recording and check overlapping things. "Marker and tables not found" runs three scenarios one after another, each checking a different subset of fields. The end-of-file failure cases are spread over three tests. There is also a separate 3000-sample test. The suite should say the same things more compactly: each scenario should check the same expectations and be named in any failure report, and related end-of-file cases should sit together. No behaviour of the scanner itself should be lost from coverage.

The current tests in this area work like this. `MarkerAndTablesNotFound` builds a five-line drive three times. Each time it tweaks one option (`markerPadding = 15000`, `marker = false` plus `videoBytesPerSample = 4000`, or just `marker = false`) and then asserts a hand-picked set of fields. The first scenario checks `addrOfSTSZ`, `addrOfSTCO` and an empty `array_SubtileInfo`. The second checks the two addresses but not the array. The third checks only the marker, the count and the support flag. When one of these fails, gtest reports a line number and nothing about which scenario broke. The end-of-file behaviour is spread over three tests: `TablesEndingNearTheEndOfTheFile`, `TableEntriesBeyondTheEndOfTheFile` and `WindowWithNegativeLengthFails`. All three are about tables running into the end of the file.

For the not-found cases I want a table of cases. Each case has a name, a small lambda that changes the `SyntheticOptions`, and the expected outcome: whether a marker is found, the sample count and the support flag. Each case runs under `SCOPED_TRACE(c.name)`, so a failure names the scenario. The three scenarios share one body. Whenever the expected count is zero, the body also requires `addrOfSTSZ` and `addrOfSTCO` to be zero and `array_SubtileInfo` to be empty. That makes the checks uniform, and the "no marker beyond 15000 bytes" case gains the empty-array check it lacked. A marker check of `addrOfAmbarella_EXT != 0` against a bool covers both the "found" and "not found" expectations.

I could write three separate `TEST_F`s with their own names. That would just reproduce the duplication the table removes. A parameterised test fixture would be heavier than three rows need.

For the end-of-file group I am merging everything into one `TablesReachingTheEndOfTheFile`.
- The two- and three-entry cases with no trailer become a loop over `{2, 3}`. The expected support flag is `n - 2`, and the count is streamed into the failure message.
- The truncation five bytes into the chunk-offset table stays as it is.
- The oversized `stszCount = 100000` case then reuses `o` and `layout`. I must reassign `o` from a fresh `drive` call so the earlier `truncateAt` does not leak in. I must also pass `&layout` to `scan` again so `fileSize` and `stszCountOffset` describe that new file, not the truncated one.
- The `kMaxSamples + 1` case follows on the same options, as before. `r` becomes non-const so it can be reassigned.

`MoreThan2000SamplesAreAllRead` goes away. The test right after it covers a long recording whose size table pushes the chunk-offset table out of the window. That test probably already exercises reading well past 2000 entries, but I still need to check that it asserts the last sample's text, its offset and `gapSubtitlePerSecond`. If it does not, those assertions should move there rather than disappear.

Other test files are being tightened in the same spirit. The synthetic round-trip and CLI tests fold into broader ones, and the graph tests gain data-source checks. Those belong to their own files. Here I only need to make sure nothing the scanner's failure paths promise loses its assertion.

After the merge, the tests should still pin down the following:
- A two-entry table ending the file fails and a three-entry one succeeds.
- Truncation inside the chunk-offset table keeps the four sizes but no addresses.
- An oversized count reads entries only up to the end of the file, that is (fileSize − stszCountOffset − 4) / 4 of them, then fails.
- A count above `kMaxSamples` reads nothing.
- Each not-found scenario reports its marker, count and support flag exactly, with zero addresses and an empty info list whenever no samples are taken.